The link and Modbus client classes (DeviceLink, LinkSettings, TrafficLog, ModbusClient, SwapRegisters and similar) sit in the global namespace while the rest of the code uses namespaces such as platform, protocol, device and sim. They belong in proper namespaces, and every caller, including this benchmark, still needs to build afterwards.

This benchmark builds a DeviceLink in two places: BenchPty opens it on kPort, and BenchTcp opens it on "127.0.0.1" with the bound port. Both use the bare global name. That name no longer resolves once the link type lives in transport, alongside LinkSettings, TrafficLog and LinkStatus, and ModbusClient and its helpers live in device. Nothing in this file changes in behaviour. The fix is to name transport::DeviceLink at both construction sites.

I could add a using-declaration at the top of the file. Qualifying at each use is only two spots, though, and it matches how the tests and the scan command are being updated. It also keeps the benchmark from relying on a global alias. Any other leftover unqualified uses elsewhere in this file still need a look. A clean build of the benchmark target is the real check. Running it once over the pty and the TCP paths confirms that the links still open as before.